Today, whether SQLite commits wait for the disk depends on an environment variable. Any user's environment can weaken the durability of real recipe boxes that way. The program itself should always keep full disk sync. Only test programs, whose databases are thrown away, should be able to relax it, and they should do so from code rather than from the environment.

Right now CADODatabase's Connect reads PANTRIO_SQLITE_SYNCHRONOUS on every connection. If the value is OFF or NORMAL, it sets the matching PRAGMA synchronous. This test main calls qputenv with "OFF" before it builds the QApplication, and the gtest environment file calls setenv. The problem is that the setting lives in the process environment, so a shipped program can silently lose power-cut safety. I'm replacing the variable with a static CADODatabase::SetDiskSync that takes a DiskSync enum and is stored in an atomic defaulting to Full. Connect will apply the stored value. I'm choosing a code-level setter over a more restrictive environment check because only a test binary links code that calls it.

In this main I call SetDiskSync(DiskSync::Off) before any database opens. The setting only affects connections opened afterwards. It has to come early because windows or fixtures may connect during setup. I include the storage header and add a comment explaining why commits don't need to wait. The gtest side becomes a registered Environment that does the same thing in SetUp. A test should confirm that a fresh connection reports the stored synchronous level, and that the default stays Full.